Reading data files misbehaves when the path is not an ordinary file. A named pipe put where a data file is expected can hang the game while it waits for a writer. A device such as /dev/zero may never end. The key script loader and the mmio open path do not check the file type at all. The size is also taken once and trusted, so a file that changes during the read gives a confusing failure or a truncated result.

Wanted: only regular files within the byte limit are ever read, and nothing blocks on opening. Callers should also be able to tell "nothing at this path" apart from "something is there but cannot be read", so error messages such as the key script's can say which it is.

Today `ReadFileBytes` first asks `std::filesystem::is_regular_file` about `DataPath(gamePath)` and then opens the path again with `fopen`. It seeks to the end, takes `ftell` as the size, rewinds, and does one `fread` of exactly that many bytes. The type check and the open are separate lookups, so what gets opened need not be what was checked. A plain `fopen` of a FIFO with no writer blocks inside the open call itself. If the file shrinks after `ftell`, the read comes up short and fails. If it grows, the extra bytes are silently dropped. Other readers skip even the type check: `LoadKeyScript` uses an `ifstream`, and `mmioOpen` calls `OpenFile`.

My plan is to check the type on the descriptor I actually read from. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer returns at once instead of waiting. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, setting errno to `EINVAL`. For a regular file I clear `O_NONBLOCK` and `fdopen` it. I expose this as its own opener so `mmioOpen` can use it on `DataPath(path)` instead of `OpenFile`.

On top of that opener I build a reader that returns one of three outcomes. It reports "missing" only when the open failed with `ENOENT` and an `lstat` of the path also reports `ENOENT`. That way a dangling symlink, or a path that runs through a regular file (which gives `ENOTDIR`), counts as a failure rather than as absence. If `fstat` reports a size above the limit, the reader refuses before reading anything; otherwise it reserves that much. It then reads in 16 KiB chunks until a short read, rather than trusting the size. It fails as soon as a chunk would push the total past the limit, and it also fails on `ferror`. In every failing case `out` is left empty. `ReadFileBytes` then reduces to reading the data path and comparing the result against success.

`LoadKeyScript` moves onto this reader with `kMaxKeyScriptBytes` as its limit. It gives a "no such file" message for a missing path, and a separate message for anything that is not a regular file, is too large, or cannot be read. The header comments need updating to describe the opener, the three outcomes, and the empty-on-failure rule. I should still check the other callers of `OpenFile` in case any of them read data files and should switch as well.

The test should cover a three-byte file: it reads with a limit of 3, and fails with a limit of 2 while leaving the buffer empty. A missing file and a missing parent folder should both come back as missing. A FIFO, a folder, a dangling symlink, `/dev/zero`, and a path through a regular file should each come back as failed. Opening the FIFO directly must return null without hanging.